The BANKS dialog copies or swaps Matrix banks and then has to tell the main window itself to repaint both bank columns. If the grid repaints only because the dialog remembered to ask, it can go stale. Bank copy and swap should update the grid on their own, the same way every other edit does.

Right now frmSwap keeps a reference to frmMain and one to the Matrix. Its cmdCopyBank_Click and cmdSwap_Click call the free functions CopyBank and SwapBanks, then call main_.RefreshBankColumn for the destination and the source. Banks are plain 1-based ints taken from the combo index plus one, and the captions come from BankLetter. The grid model now follows the Librarian's slotChanged and bankChanged signals and no longer has RefreshBankColumn. The dialog should therefore just ask the Librarian to copyBank or swapBanks, and the repaint will follow from the signal.

I will replace matrix_ and main_ with librarian_. frmMain stays a constructor argument only because it is the parent. sourceBank and destinationBank will return Bank::fromByte of the 0-based combo index. That means including model/Slot.h in the header and filling the combos from Bank::kCount. Call sites that build frmSwap need to pass the Librarian. A test should check that a copy or swap makes the grid model emit dataChanged for both bank columns, and that choosing the same bank for both sides does no harm.